In `scan --json` output, a file name holding the invalid byte 0xFF and a file name holding the literal text \xFF can come out as the same JSON string. A tool reading the JSON then cannot tell which file was meant. Each JSON string should map back to exactly one original name, with backslashes in names kept distinct from escaped bytes, and a test should hold that in place.

The header comment for JsonSafe says valid UTF-8 passes through unchanged and each byte of an invalid sequence becomes the text \xHH, because nlohmann::json refuses invalid UTF-8. That mapping is ambiguous. The raw byte 0xFF and the four characters \xFF both produce \xFF. The fix is to make JsonSafe reversible by doubling every backslash in the valid text. Then the byte gives \xFF, the literal text gives \\xFF, and a plain backslash such as in c\d.mpd gives c\\d.mpd. I prefer this to dropping or replacing invalid bytes, because it loses nothing and leaves names without backslashes or bad bytes exactly as they are. The comment needs rewriting to state this contract, and any other callers of JsonSafe probably need a look, since their output changes wherever a name contains a backslash.

The test in the CLI scan suite writes three MPD files with distinct dates: one with a raw 0xFF byte, one with the literal \xFF, and one with a lone backslash. It runs `scan --json` on the folder and collects every row's "file" field into a set. The set must equal exactly the three expected escaped forms. Using a set means row order does not matter, and a collision would show up as a missing entry. The test needs <set> included.